The key toolbar helper, which makes keyed toolbars and finds their actions, lives with the main window. The recording list windows have to reach into the main window's code to build their toolbars, so a plain reusable widget is bound to one screen. It should live with the other shared widgets so any window can use it without depending on the main window.

Right now FileListWindow builds Toolbar1 with main_window::makeKeyToolbar and looks buttons up with main_window::findKeyAction, both from the main window's key_toolbar header. The same is true of DataListWindow and ListWindow. The helper is a generic widget builder with nothing tied to the main window, so it belongs in the widgets area next to grid and user_dialogs. That is where these windows already take their other building blocks. I am moving key_toolbar and toolbar_icons into widgets and changing the namespace to quadtherm::widgets. I am not leaving forwarding aliases in main_window, because they would keep the wrong dependency alive.

In this file only the include and two qualified calls change. The button list and the click lambda stay as they are. makeKeyToolbar now takes a const std::vector of ToolbarButton in place of an initializer_list. A braced list should still convert, but the build needs to confirm that. The main window's own toolbar code also changes to use widgets::toolbarImage. A test should check that FileListWindow's toolbarAction still finds the Plot, Ln and Print actions by key, and that a click still reaches Toolbar1_ButtonClick.